After a market reload, for example once a download finishes, the window drops the category, wear and sticker-type filters and works on every item, even though the controls still show those choices. A reload should keep the choices on show, and the count, table and analysis should then reflect what they leave of the new market.

Today loadMarket sets filteredData = allData on every load. The reload then runs the analysis over every item, while the category, wear and sticker-type buttons keep their labels. The count and the run therefore disagree with what the user sees. rebuildFilteredData already applies MarketFilter::apply with currentCategoryId, selectedWears and selectedStickerTypes. It also clears lineEdit_search, and that triggers the search's reaction, which I don't want in the middle of a reload. I'll move the filtering itself into a separate applyMarketFilters, which also sets pbt_nav_all's count. rebuildFilteredData becomes: clear the search, then apply. On a reload, loadMarket calls applyMarketFilters after categoryIndex->build and updateCategoryCounts, so baseSetOf sees the new index. At start-up no choice exists yet and the index builds in the background, so that path keeps filteredData = allData.

Edge cases include a chosen wear that is missing from the new file and a chosen sticker type that is gone. I also need to check the download controller: while allData is empty it should offer the download again. That needs a predicate passed in.

The test is data-driven over categories and wears. It checks pbt_nav_all, the wear and sticker labels and the table ids after a reload, and that no message box appears. A search left in the box is cleared.